Two call sites in the CLI view-step tests do not match the project's line-width formatting. One is the `run_cli` call inside the fixed-clock label/mirror test, and the other is the over-long label text case in the usage-error test. A formatting check or a reformat pass therefore produces noise. Reflow them so the file is clean under the formatter, and leave test behaviour unchanged.

The `run` lambda in `LabelWithFixedClockIsRepeatableAndMirrorKeepsIt` builds one long argument list for `run_cli`. Its last line packs the `--save-tiff` path, `--save-raw`, and the `"~" + out` path together, and that line runs past the column limit. In `UsageErrors`, the label-too-long case closes its braced initializer and passes `&err), 2);` on the same line, while the neighbouring calls fit on one line. The formatter probably wants the trailing arguments split onto their own lines once the first argument has already wrapped.

I'm only moving tokens. The lambda's argument list should break after `"--save-raw"` and put the raw-path expression on its own line. The `EXPECT_EQ` should put `&err` and the expected `2` on separate lines aligned under the call. The arguments, their order, the 31-character label string, and the expected exit codes all stay exactly as they are, so the tests keep asserting the same things. Nothing else needs changing. The best check is that the formatter reports no diff afterwards and the existing tests still pass unchanged.